In folder mode, a download run should not store a document a second time when the folder already holds it under a different name. A document whose title changed since it was stored, or that got a "(n)" suffix, is stored again today. Checking the folder separately for each row is also costly. A run should recognise a document by the id in any stored message's header, in any letter case. If it cannot read the folder's stored documents, it should refuse that row rather than risk making a duplicate.

Today the folder-mode duplicate check in DownloadRun::RunRow asks m_view.IsDuplicateEml(documentId, folder, fileName). Because it takes the converted file name, it probably matches on that name, so a message stored under an earlier title or a suffixed name slips through. It probably also reads the folder again for every row. StoreFolderScan already lists each folder once, when the run first stores into it, and already reads headers for messages lacking a record. So the natural home for a per-folder set of document ids is that scan, not another pass in the view. I'll give the constructor an option to read ids, used only in folder mode, so the other mode keeps its cheaper listing. I'll add HoldsDocument for the check and Stored, which notes the name and id of each message the run writes, so later rows see it without a relisting.

Edge cases matter. Ids are compared upper-cased and trimmed, and I'll share one key helper with RecoveredMessage. Only the header block counts, so an id inside a body must not match. A field on the last line with no line end needs a line end appended before lookup. Non-.eml files and subfolders are ignored, and an empty id never matches. Using MimeDecoder::DocumentId in Recover too keeps both paths reading ids the same way, probably including the older header name.

The scan must now report whether the listing succeeded. If it could not list the folder because of the store lock or an exception, folder mode must fail the row with the reason, since an empty id set would wrongly say "not stored". A failed scan must not be reused, so Scan retries on the next row and replaces the entry. A test should pin down the match cases, that a names-only scan finds nothing, and that Stored makes an id findable.